The Copy card model keeps its timing rules to itself: the base-timer tick, the picosecond units, the PC's access and delay costs and the hex formatting of bytes are all private to it. A second card model, the card's file manager receiving a file, needs exactly the same rules. Copy also cannot yet run on the real-time card thread, and its recorded buffers can grow mid-run, which would pause the card. I want the shared timing to live in one place, and Copy to run in real time without growing buffers. Counting-mode runs must behave exactly as they do today.

Today the Copy card file carries its own time arithmetic. It defines a picoseconds-per-millisecond constant and a 500 ms base-timer tick. It finds the next tick by reducing `tick_phase_ps` modulo the tick, returning the phase when `ps` is before it, and otherwise the first multiple after. It formats bytes as "0x%02X" through a local `hex_byte`. It prices a PC access by passing `now_ps + cost` through `pc_pause_apply`. It picks the delay unit from `floor_us()` in µs when that is set, else from `delay_ps`. The header's `copy_pc_time` struct holds those PC costs. The file also holds `copy_screen_text`, `copy_directory_bytes` and `copy_frames`, which build the transfer's frames.

The receiving model needs the same picosecond clock, the same tick rule, the same PC cost accounting and the same byte wording in its notes. Copying the code is how two models quietly drift apart. So I replace each local piece with a shared helper: `card_next_tick`, `card_hex_byte`, `CARD_PS_PER_MS`, `pc_access_time` and `pc_delay_unit_ps`. The PC cost struct leaves this header for the shared timing header. The frame layout itself now has a common description of codes, lengths and trailers. So `COPY_TRAILER` and `COPY_TRAILER_DATA` become aliases of the cable trailers, with the same 0xFF and 0x00 values. The frame builders and the screen text leave this file as well. I still need to check that every caller of `copy_frames`, `copy_directory_bytes` and `copy_screen_text` still resolves where they now live. With `frame_of` gone, `send_abort` builds its abort frame inline and sets the trailer by hand.

For real time I add two entry points. One adapts the card to the `timed_card` interface through `timed_card_of`, using the existing set-data, status, finished and run-to functions. The other reserves the recording buffers up front. I could let the vectors grow and hope the growth is rare, but a reallocation on the real-time thread is a pause of the card's clock, and the model exists to get timing right. The reservation sizes `echoes` as each frame's payload plus 4, summed, plus 8 of slack. It sizes `pc_bytes` as twice the frame count plus 4, and `notes` as 4. It only means something once `frames` is filled, so callers must call it after the frames are set and before the thread starts.

The edge cases sit in the moved arithmetic. The shared `card_next_tick` must keep "strictly after" exactly. For `ps` equal to a tick, it must return the following tick. For `ps` below the phase, it must return the phase. A `tick_phase_ps` of a whole tick or more must still reduce modulo the tick. The delay unit must keep the null-`floor_us` fallback and keep asking the floor at every bit, since the floor can change after setup. The pause has to apply to the end of the access, not its start.

Callers that built `copy_pc_time` by name will need the new shared type. That probably touches the tool's setup code and the tests, and it needs a look.

Tests should pin counting mode down byte for byte, meaning the same echoes, PC bytes with their times, notes and final screen as before. They should also cover the tick boundaries above, the "0x%02X" text in the mismatch and reply notes, and the trailer values. Last, after reserving, a full Copy run must not change the capacity of any of the three buffers.